The exhaustive rounding sweeps check that scaling a generated real to a pass and mapping it to a problem number agree with the reference, but only for ranges that start at problem 0 and hold exactly as many problems as the pass has students. Problem ranges can start anywhere in the 32-bit range, cross zero, or end at its largest value, and a pass can be smaller than its range. None of that is exercised, so a mistake in placing numbers near those ends would go unnoticed. Both sweeps should cover such ranges without growing much in running time.

Today both sweeps build a single range, `{0, n - 1}`, for each pass size `n`. The thirty-million-pair test draws 30,000 reals per pass size, and the half test walks the greatest real below each k + 1/2 and the two reals above it. In both, `mapToProblem` is only ever compared with `reference::problem` where the range's first number is 0 and the range is exactly as large as the pass. So the only kind of range tested is the one where the number one past the end has to be placed back into the range. It is never tested with a negative first number, a range crossing zero, the smallest or largest 32-bit values, or a range larger than the pass.

I want one helper that, for a given count of problems, returns a small set of ranges: one starting at 0, one starting at `-problems / 2 - 1` so it crosses zero, one starting at the smallest int32, one ending exactly at the largest, and one at a random place. The random first number has to be drawn from `[min, max - problems + 1]` so that `first + (problems - 1)` never overflows. I compute the last number that way rather than as `first + problems - 1` so the intermediate value stays in range at the top end. I add `<limits>` for the bounds.

In the pair test I try two range sizes for each pass size: `n` itself, where the rounding can reach one past the end and must be placed, and `n + 7`, where the pass is smaller than its range. With five ranges and two sizes I cut the draws to 3,000 per range, which keeps the total at 30,000 per pass size. The half test walks every k for 4,096 pass sizes, so I don't multiply its work. Instead it takes one of the five ranges per pass size, chosen by `n % 5`, from its own fixed-seed generator, so every kind of range gets covered many times over. Both failure messages should print the range's first and last numbers, because the value and the pass size alone no longer say which range failed.

The reference has to be right at these ends too. It should place a number with 64-bit arithmetic: a k within the span stays, k one past the end becomes the range's second number, and in a one-problem range every k is that problem. A pass never exceeds its range, so no other case arises in the tests. Production code may also step past the largest value when a range ends there. The unallocated-problem listing counts with `p <= lastProblem`, which probably overflows. It should count by offset into `problemTaken`, and it needs its own test at both 32-bit ends.

The tests should pin down three things: `scaleToPass` is unaffected by the range, `mapToProblem` equals the reference for every range kind and both sizes, and the seeds stay fixed so a failure can be reproduced.